When a sensor's log file rolls over to a new file, the new path is written only onto the setup form's file-logging checkbox tag. Any per-row record kept for that device row does not learn of it. The row's stored log path should stay current after a rollover, the same as when the log file is first opened.

Today `rollOver` closes the row's file and builds a fresh path from `NewLogFilePaths`. It then stores that path by calling `rt::setTag` on `chkFileLogging` for the row, and starts the continued log. Elsewhere, log-file opening, start modes and calibrate-on-connect now go through `modSupport` setters. Those setters update a per-row `DeviceRow` record and also set the same control tag. Setting the tag directly here skips the record, so after a rollover the record's `logPath` would still name the old file.

I'll switch the call to `modSupport::SetLogPath(row, path)` and include `settings/rowrecord.h`. That keeps the checkbox tag behaviour, because the setter still writes it, and it also updates the record. `SetLogPath` ignores rows outside 1–10 for the record, but it still sets the tag for them. The rest of `rollOver` stays as it is. A test should pin down that after a rollover, `RowOf(row).logPath` and the checkbox tag both hold the new path.